When a document is rendered page by page, the font streams it embeds (font programs, ToUnicode and CID maps) are decompressed again for every page. A font used on every page is inflated once per page, which costs time in batch rendering. I want the document's owner to keep decoded font data across page renders. A stream whose stored bytes or dictionary changed between renders must be decoded again and never served stale. Memory must stay bounded. A test should pin down when decoding happens and when it is skipped.

Today nothing outlives a single page render for font streams. The glyph mask cache keeps masks and font ids keyed by object number and generation, but the decoded stream bytes themselves are produced afresh each time. The need is a small cache in the same place, keyed the same way (object number shifted left 32, or'd with generation). Each entry carries a fingerprint of what the stream was when it was decoded, so an edited or replaced stream is noticed. Hashing the stored bytes and the dictionary text together with the stored length is cheap next to inflating. Comparing the whole stored content would mean keeping a copy of it.

I am choosing to keep one entry per object rather than one per (object, fingerprint). When the fingerprint differs, the old entry is dropped before the decode, and its size is subtracted from the byte count. So flipping a stream back to older content decodes again. That is deliberate and the test should state it. Decoding is passed in as a callback, so the cache stays ignorant of filters. Where the call sites decode font streams still needs a look to route them through it.

Bounding is simple. Data larger than MaxBytes (32 MiB) is returned but never stored. If adding an entry would push past the limit, the whole map is cleared and counting restarts. An LRU would be nicer, but a document has a few dozen fonts and starting afresh is adequate. Like the document, the cache is used by one thread at a time, so it needs no locking. Get returns a copy of the string, which keeps the caller's data independent of later evictions.

The test should walk a sequence of lookups and check, at each step, that the result is right and whether the decoder ran. The cases are: first lookup, repeat hit, another generation, another object, changed stored bytes, changed dictionary, repeat hit, and a return to the old content. At the end there should be three entries and two hits. Then it should push a value just over half of MaxBytes, twice, checking that Bytes never exceeds the limit and that the second push restarts the cache with one entry. An item over the limit should still come back whole while Bytes stays within bounds.